Reading many pages at once can exhaust the machine's memory. The blocking pool allows up to 512 threads, and each one may be reading a page whose working buffers nothing bounds. The number of pages read at once should stay within what the machine can hold, and extra calls should wait instead of piling up.

Right now kMaxBlockingThreads is 512. The comment there treats the cap as something that only stops a runaway, on the grounds that blocking work waits on I/O, not on the CPU. But a blocking call can be reading a page. Decoded pixels will soon wait on the shared pixel budget before they allocate, yet the reading's own per-pixel buffers are outside that budget. So with 512 threads, 512 readings could each hold those buffers together. That is the memory no budget covers.

I could also put the reading's buffers under the budget. But the budget already leaves a few bytes per pixel on top of its pixel count, and limiting the threads bounds everything a thread holds, whatever it is. So I'm lowering the cap to 32 and rewriting the comment to say that once the cap is reached, further calls wait for a thread. kBlockingKeepAlive stays as it is. Network and scanner calls still get 32 concurrent threads, which should probably be enough. A test should check that the pool never runs more than the cap at once and that the extra calls queue up and still finish.